When a source document's catalog holds its old-style /Dests as an indirect reference, the copy of those destinations is silently skipped. The same happens when the catalog's /Names is indirect, and then a name-tree /Dests is not noticed. The destinations should be copied, or the document's name tree respected, whether these values are stored directly or behind a reference.

In CopyOldDests, the object that Lookup returns for /Dests is checked with DobGetRawType. A reference is not a DobDict, so for an indirect /Dests the function returns 0 and copies nothing. The /Names check has the same weakness. It uses DobGetRawType too, so an indirect /Names never counts as a dictionary, and the name-tree guard is bypassed. To fix /Dests I resolve it with DobResolve against copy.sourceHeap and source, and keep the resolved object, because the rest of the function works on it as a dictionary. If the resolve fails, I return its error number and do not treat the value as absent. That matches how the page lookup now passes along the resolve error. For /Names I only need the type, because DobDictHasKey already takes the heap and document. So DobGetType is enough there.

Edge cases are a resolve that yields nullptr or a non-dictionary, which should still return quietly, and a null sourceNames. Tests should cover an indirect /Dests that gets copied, an indirect /Names holding /Dests that blocks the copy, and an unreadable /Dests object that returns its error.